The "failed to delete row" message (resource 20074) is reachable only under an orders-specific name, yet item tools need the same message too. Item tools should be able to use that string under a neutral name, with orders code keeping its current name and text.

Right now the string ID 20074 exists only as IDS_ORD_DELETE_ROW_FAILED, inside the orders enum next to the other order editor and rows-pane messages. The item tools want to report a failed row deletion with that same message. Having them use an IDS_ORD_ name would tie item code to the orders group. Giving them a second number would mean a duplicate entry in the string table. So I'll add a small enum for item tools that holds a general name for 20074. Then I'll define the orders constant as that name rather than the raw number. Both names give the same value, and the orders code still compiles unchanged.

I still need to check the callers in the item tools and switch them to the new name. I also need to confirm the string table still has exactly one entry for 20074. A test should confirm that both constants equal 20074, and that deleting a row in orders shows the same text as before.